The check that a purchase is charged only at the price the screen showed currently lives inside the Quib adapter's checkout, behind an optional amount parameter. It should live in the payment desk instead. The desk reads the panel's current plan prices before paying. That way every adapter gets the same guard, and the UI can be told when prices have moved.

Right now PaymentDesk passes p.amountFen to checkout as an optional shownFen, but only for purchases. QuibAdapter compares it with the current price less the coupon and throws "价格已更新，请重新确认" before sending anything. The other adapters, and the fake one in this test file, only accept the extra argument and ignore it. The rule is a desk concern, and keeping it in one adapter leaves a special parameter on the virtual interface that almost nothing uses. It also means the desk cannot signal that prices changed.

I'll drop the third parameter from the base PanelAdapter and from every override, FakePanelAdapter::checkout included, so the signatures still match. In the desk, for purchases only, I'll call getPlans afresh and work out the plan's price for the period minus the coupon, floored at zero. If that differs from amountFen, the desk calls m_pricesChanged and throws, and nothing is sent. The adapter test no longer covers price refusal. It now pins down that a balance payment sends shopid and price. The desk's price-change path needs its own test against the fake adapter.